The print form still asks for a file name when a report begins, and still has a path that writes the PDF to disk itself. Callers only need the finished bytes from EndReportToString. Drop the file-writing path so nobody has to pass a dummy file name, and keep the benchmarks building against the current field-fit interface.

Today TPrintFormatForm::BeginReport takes a fileName and passes it to PReport1.SetFileName. EndReport calls PReport1.EndDoc and, per its comment, writes the file and replaces it only when complete. The in-memory route through EndReportToString needs no name at all. That is why the benchmark passes "unused.pdf" and the abort test builds a TempDir just to read the file back. I plan to remove the parameter and EndReport outright instead of keeping both routes, so there is one way to finish a report. The usage comment in the header and the BeginReport comment change to match. Any other caller of EndReport or of the one-argument BeginReport probably needs a look.

The abort test keeps its check that a second BeginReport throws EPdfInvalidOperation with "SetAuthor --invalid operation.". After AbortReport it compares the bytes from EndReportToString against pdfOf(fullPlan()) and confirms HasDoc is false. In the benchmark, CheckFieldFit now takes a field descriptor, so I look up "Kenkou" by key through planfile/PlanFieldValue.h. The dereference assumes the key exists.